The installer keeps its interface texts in code page 1250 and shows them through the ANSI window functions. Names and paths are UTF-8 and get squeezed into the system code page before they are shown. On a machine whose code page cannot hold a language's letters, or a path's, the messages come out garbled. Language choice is also limited to English or Polish. Every message (status lines, questions, problem reports and the reason a run failed) should show any language and any file or folder name correctly, whatever the system code page is.

Today this part of the installation builds every message as a narrow std::string. Job::Status passes a narrow text to the sink, Job::Problem pushes a narrow text onto s.problems, and RunInstall writes a narrow reason into `why`. The arguments are UTF-8 pieces: entry keys, relative paths from the configuration, registry keys and values, and the name of a program to run. These are fed to TxF. The text module then runs them through its Shown helper, which turns UTF-8 into the ANSI code page. Any character outside that code page is lost before the window ever sees it, and the language texts themselves only work where the code page matches them.

The fix is to carry text as UTF-16 from the language data all the way to the window, and never pass through the ANSI code page. The text module now keeps its texts as std::wstring, Tx and TxF return wide strings, and DamagedReason, InstallSink's status and ask callbacks, Setup::problems and the RunInstall signature move to std::wstring. So this file has to follow. Status, Problem and `why` become wide. Every UTF-8 argument goes through Wide before formatting, which probably converts from UTF-8 by default, since the explicit call in the text module passes CP_UTF8. Where a message has one argument I use TxF1 instead of a one-element brace list, which reads more plainly. The many-argument cases (L_BAD_ENTRY, L_BAD_REG) keep TxF with a vector of wide strings.

I could keep the narrow strings and convert only at the window boundary. But then the formatting would still mix code-page texts with UTF-8 arguments, which is the confusion Shown was working around. Converting each argument once, where it enters a message, keeps one encoding inside every formatted string. The paths, Inside, dircat, Launch and the log stay in UTF-8, because they talk to the file system helpers that already expect it. Only what is shown to a person becomes wide.

A few spots need care. The L_WRITE_FAILED reason used job.folder, the UTF-8 copy. s.folder is already a std::wstring, so I use it directly and skip a round trip through UTF-8. DamagedReason now returns a wide string, so it goes into TxF1 without conversion. The "cfg 3" label becomes a wide literal. The long ternary for `why` stays the same in logic: cancelled first, then damaged, then write failure. It just gets split across lines because it is longer now. The registry lambda still joins key and name with a backslash only when the name is not empty, and converts the joined result. An empty string through Wide should give an empty wide string, and the helper returns early on empty input.

Other code must follow. The wizard's sink callbacks for status and ask take wide strings now. Whatever shows s.problems at the end, the Fail path, Box and ReportLine all probably need wide overloads, so text reaches the W functions. infoPath stays a UTF-8 string, so its later use should get a look too. The /L= handling also changes elsewhere: the text set is chosen from the sets the data offers, and an unknown code is refused with the list of codes there are.

A test should check that a problem about a relative path with non-Latin characters (Cyrillic, or CJK) keeps those characters exactly in s.problems and in the status text. It should also check that a failed install reports the original folder name in the write-failure reason, that cancellation still gives the cancelled text, and that a damaged archive still gives its reason.